The product export has only one way to write the counter's rows, and it is not known whether a new product comes out the same if the counter is reached some other way. Product rows should be able to reach the counter either through the point of sale or over the counter's own connection, with identical derived values in both targets on either route. Text longer than a target's column should be cut to that target's width instead of failing or landing unequal; a long barcode is the obvious case. This matters because sites are wired differently and both targets must agree.

Today the test for a new product adds a single product, P1, runs the export once and checks a long list of derived columns in both the point-of-sale and counter rows. That list includes ID 10000, the scale code, the unit, the GTIN, the cleaned description and its 30-character cut, prices, stock limits, taxes and the fixed flags. It then checks IMPOSTO and SincronizacaoDorvak on the point-of-sale row. It covers one route to the counter and a 13-digit barcode that fits every column, so it says nothing about a second route or a value wider than a column.

The exporter is moving to build its own multi-row inserts. BatchInsert takes a connection, a table description and a name, and records each column's width next to its name. Fixed literals for IAT, IPPT, TIPO_ITEM_SPED and PAF_P_ST come from productInsertConstants, and the column order comes from productInsertColumns, which differs between the two targets. With the widths at hand, the insert can cut text to the target's column. That is why I want the test to push a 19-digit GTIN. The point-of-sale row keeps all of it, and the counter row keeps the first 14 digits, probably because its GTIN column is that wide. Those two checks come out of the generic shared loop and become separate, per-target expectations.

For the routes, I turn the test into a loop over two cases, each with its own product code and expected ID: P1 on the automatic route, expecting 10000, then P2 over the counter's own connection, expecting 10001. I keep both products in one test rather than splitting it. The second run then also shows that the ID sequence carries on from 10000 and does not restart when the route changes. CODIGO_BALANCA follows the code's digits, so it is derived from the code rather than hard-coded. The sync timestamp needs to differ per product, or the second run might not see P2 as a newer change. I offset the seconds from the ID, which gives 30 and 31. Each run calls runProducts with a batch argument of 0 and the chosen route. SCOPED_TRACE on the code tells me which route failed.

Parametrising the existing test seemed simpler than writing a second one, because the shared column list is the real content. A duplicate would drift out of step with it. The shared list, the IMPOSTO check (10 times 30 percent, so 3.0) and the SincronizacaoDorvak check all move inside the loop, so both routes are held to exactly the same values. The quoted description with apostrophes, backslashes and backticks stays. A hand-built insert with literal values is exactly where escaping could break, and now it is exercised on both routes.

Other work goes with this. The mid-run failure test now loops over both routes and clears both Produto tables first. The commit-ordering test splits in two. Through the point of sale, the first batch ends up in both targets and the failed second batch in neither. Over the counter's own connection, the counter commits first, so the second batch reaches it alone, and the next run completes the point of sale under the same IDs. The raised batch limits of 20000 values and 1000 rows per statement need a look wherever a test counts statements or batches.

The test should pin down a few things. Every shared column is equal in both targets on both routes. IDs are assigned in sequence across runs. GTIN is cut per target width and not to a single global width. NULL stays NULL for QTD_ESTOQUE. The point-of-sale-only columns come out right on each route.